The tests that run the cue player against a real PulseAudio or PipeWire server each carry their own copy of the same setup and teardown. Each copy skips when the server is missing, starts it, points PULSE_SERVER at it, starts a monitor recorder, waits for the null sink to wake, builds the cue player and reads back what was heard. The copies have already drifted: only one thaws a frozen server before teardown. I want that bring-up defined once and shared by both test files, so a fix lands everywhere and the tests keep skipping and failing as they do now.

Today PulseServerSoundSwitch derives straight from TestWithParam<ServerKind> and does the whole bring-up itself. It skips with the missing package named, emplaces a SoundServer and asserts that failed() is empty, and sets PULSE_SERVER. It opens a MonitorRecorder with 25ms for PipeWire and 10ms otherwise, then polls until the recorder has a full second of samples or ten seconds pass. After that it writes the two-second 440 Hz bye.wav, builds a PulseCuePlayer over the temp dir and ZUVIK_CUE_DIR, and tears it all down in reverse order. PulseServer in the cue timing tests repeats this almost word for word, so the duplication is the thing to fix.

I will move that common part into a shared ServerFixture, with dir_, server_, recorder_, waiter_, player_ and heardSince. Both classes then derive from it and keep only what is their own. Here that is the long cue tone and longCueLevelSince. I considered a free helper function that each SetUp calls, but the members and teardown order belong together, so a base fixture fits better. A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() and HasFatalFailure() before writing the tone. Otherwise it would write into a fixture whose server never came up.

One ordering changes. The tone is now written after the base SetUp, which probably builds the player. I need to confirm that PulseCuePlayer looks cue files up when it plays them, not when it is constructed, or bye.wav would not be found. The other file's teardown thawed the server before dropping the recorder. The shared teardown should keep that, and thawing a server that was never frozen should be harmless for this test. That still needs a look. The includes shrink to deal_with_sound.h and the new server_fixture.h, so the fixture header must bring in the recorder, player, waiter, server and test-audio helpers. This file still uses toneLevel and writeTone.

No new test is needed. The existing ones, run against both servers, must still pass, and they must still skip with the missing package named when a server is absent. The sound switch test should still hear the long cue once the sound is on. The timing tests should still pass, including any that freeze the server, which checks that the shared teardown thaws before the recorder ends.